The step that plans which client.conf.d drop-ins to rewrite is hard to follow. One loop serves two passes through a boolean that flips its meaning, so it is hard to see that the own drop-in is planned first and the others after it. It should read plainly, with the same results. The tests also reset the scratch /etc in several inconsistent ways. They should share one reset that always leaves directories readable by the ordinary user who judges, whatever the umask.

Today the planning runs `for (const bool own : {true, false})` around the loop over `drop_ins`. It then branches on `own && drop_in.own` or `!own && !drop_in.own && !drop_in.first`. On the first pass it plans the own drop-in, when its setting is not disabled or it may enable, with `rewrite_when_silent` and `create_when_missing` set. On the second pass it plans the regular non-own, non-first drop-ins whose setting is `not_disabled` or that may enable. The ordering matters, because the own drop-in overrides those read before it. But the flag hides that ordering. I will write two plain loops in the same order with the same conditions, so the planned targets and their order do not change. Calling `file.as_is.may_enable()` where it is needed, instead of caching it, is probably harmless since `file` is const. Any test should still pin that the own drop-in is planned before later ones.

In the tests, `Sandbox::SetUp`, `lay_out`, the Rules test and the random-layout test each clear and recreate directories differently. `lay_out` sets no permissions at all, and Rules removes only `pulse`, `run` and `systemd`. I will add a shared reset that empties the scratch /etc and leaves only an empty /etc/pulse, with both at 0755. Beside it goes a helper that makes one such directory, for `run` and `client.conf.d`. Rules then starts from an /etc holding only an empty /etc/pulse on every ABI pass. That is stricter, and it is worth checking that nothing there relied on leftovers.